When korvald is installed system-wide and run as root, it treats the folder holding its executable (such as /usr/bin) as a portable install. It does this simply because root can write there, so it keeps templates and output beside the binary. Installed program locations under /usr, /bin, /sbin or /opt should never hold changing data. In those cases the program should use the user's configuration and home folders, whoever runs it.

Today programFoldersFor picks the executable's own folder for both templates and output whenever isWritableFolder says yes. That check is only a non-empty path, an existing directory, and access(W_OK). That is the right test for a build tree or an unpacked portable copy. It misfires for root, for whom /usr/bin passes the W_OK check. A root run then scatters templates beside the binary, where the filesystem layout expects read-only, shared content.

I'll keep the writability test and add a second condition: the folder must not sit under /usr, /bin, /sbin or /opt. A writable folder under those roots falls through to the XDG config and home fallback. To catch a symlinked path, I resolve the folder with weakly_canonical, and fall back to lexically_normal if that fails. Then I compare path components with std::mismatch rather than string prefixes, so /usrx or /optional don't match.

The header comment describing the choice needs updating too. A test should run programFoldersFor on /usr/bin, /usr/local/bin, /bin and /opt/korvald/bin. It should expect /cfg/korvald and /home/u regardless of whether it runs as root.